When the PKCS#11 module cannot be loaded or refuses to work, `format` should fail the way `login` and `diagnose` already do. It should exit with status 3, give the module's refusal (the loader's message or the CKR name) and a fix that suits a module, and never mention the software token's folder. It must not start formatting a token it cannot even name.

The test `FailuresNameTheModulesRefusalAndItsFix` runs through several broken module settings. For each one it checks that a failing `login` exits 3 and that `diagnose` exits 1. Both outputs have to carry the cause and the fix and must not say "token folder". `format` is not covered. Whether the format command currently loads the module and reports failures through the same path still needs a look. It may print a "formatting" line before it touches the module, or report a generic error that points at the token folder. Either way a user could see formatting announced for a token that was never identified. The right order is to open and name the token first, then announce the format. I want `format` to use the same error reporting as `login`, not a special message of its own, so the cause and fix text stay identical across commands.

In the test I run `format --yes` for every case. `--yes` skips the confirmation, so a failure can only come from the module. The test expects exit status 3, and no "formatting" anywhere in stderr, which proves nothing was announced before the failure. It also adds `format.err` to the loop that checks for the cause, the fix and the absence of "token folder". I also update the comment above the test to name formatting alongside the failing command and diagnose.